When a sales or purchase document is open, its party page (the customer on a sale, the supplier on a purchase) does not show or take a party's tax number and branch. The customer and supplier registers are getting these details, and tax invoices need them, so a party added or changed from inside a document would lack them. The party page should show the tax number and head office or branch of whichever party is shown, and keep them read-only until editing. On save, a wrong tax number should be refused with a message, leaving the typed text in place and writing nothing. A valid one should be saved with the party, on both SQLite and PostgreSQL.

The trade window's party page lets the user find a party by code, edit it, or add a new one, and the tests here already cover that path, for example that document lines stay hidden until the header is saved. Nothing on that page deals with tax identity. The customer and supplier registers, though, are gaining a tax number field with a head-office-or-branch choice, built on the party tax functions (PartyTaxIdentity and WritePartyTaxIdentity). If the party page does not follow, there are two ways to add a party and only one of them records what a tax invoice needs.

I will have the party page use the same party tax functions as the registers and not write columns of its own. The identity lives in separate tables per party kind (customer_tax and supply_tax next to customer and supply), so sharing the reading, checking and writing code keeps the register and the party page in step. It also means both pages refuse a bad number with the same message, tax_identity_texts::kBadTaxId. For the same reason the test checks what was stored through PartyTaxIdentity, with no raw SQL, so it does not depend on how those tables are laid out.

The test runs on both engines and in both modes. Sell mode works on the customer table and buy mode on supply, so one data-driven function covers customers and suppliers. I seed two parties: one with a real company number at branch 00002, written directly with WritePartyTaxIdentity, and one with nothing. Calling up the first must fill the tax number, tick the branch option, put 00002 in the branch field and leave the tax number read-only. Calling up the second right after it is the case I care most about. Its tax number must be blank and head office must be ticked, because values left over from the previous party would be easy to miss and would end up on documents.

Next comes the refusal path. In edit mode I type a number that is one digit short and save. The test expects exactly the bad-number message, focus on the tax number field, the typed text still there, and nothing stored for that party. Then I clear the dialogs, type the full number and save. There must be no message, the stored identity must be that number at kHeadOfficeBranch, and the first party's identity must be untouched, which shows that saving one party does not write over another.

Finally I add a new party from the page. The test first checks that the tax field starts blank, since add mode follows a party that now has a number. It then enters code, name, a tax number, ticks the branch option and types 00015. After saving, the stored identity must be that number at 00015, which pins down that the branch choice and branch number reach storage for a party that did not exist before.

Outside this file, the trade window's party page needs the new widgets, and I expect to give them the register's object names (tax_id, headOffice, branchChosen, branchNumber). It also needs the load, clear, read-only and save handling, and this file needs the party tax header. Where exactly the save in the party page should call the check and the write still needs a look, so that a refusal happens before any part of the party row is written.